The circular shape primitives (disc, cone, dome, paraboloid) always go through the generic circle scan, even where the rest of the rasterizer can use a faster native path. Shape drawing should get the same optional fast path, falling back to the generic scan when the fast path does not apply.

Today rv_DrawDisc, rv_DrawCone, rv_DrawDome and rv_DrawParaboloid each build a profile (FlatProfile, ConeProfile, DomeProfile, ParaboloidProfile) and hand it to relvane::circle_scan. Other entry points such as fractal and raise_to_level already have declarations in the fast namespace of this header. The shapes are the odd ones out. I am following that existing pattern and not inventing a new dispatch mechanism. I declare one fast function per shape, with the same arguments as the C entry point. Each returns bool so the caller can fall back. In the shapes source, RELVANE_TRY_FAST wraps each call before the circle_scan fallback. The macro probably returns early on success, but that needs a look.

The header only forward-declares SDL_Surface today, so it also needs a forward declaration of rv_Pipe, placed next to the existing one. The fast implementations must match the scan's output exactly, including how the material's z is used as the base height. Probable edge cases are r of zero or below, where dome divides by r, and partly clipped circles. A test should run each shape with and without the fast path and compare the surfaces pixel by pixel. It should also check that declining the fast path leaves the generic result unchanged.